The display start-up depends on the app entry and input headers just to check whether a mouse exists, and the library start-up and shut-down hard-code every manager. The display module should stand alone without reaching into input or app code, while still starting with the pointer hidden unless a mouse is known. It should also still be shut down when the library shuts down.

Right now DR_Startup includes the app entry and input event headers. It reads EV_MousePresent to decide whether to bump DR_PointerHideCount. The drawing code calls EV_PollMouse directly. LB_Startup and LB_Shutdown list DR_Startup and DR_Shutdown along with every other manager. That ties graphics to input and ties the library to everything. Graphics now has a hook, DR_SetMouseHook, that input registers from EV_Startup, and DRL_MouseKnown answers whether a mouse was reported. So in display start-up I ask DRL_MouseKnown instead of the input global.

In the normal start-up order the display starts before input, so nothing is known yet. The pointer starts hidden, and EV_Startup shows it once it finds a mouse. That matches today's behaviour, where EV_MousePresent is still false at that point. I leave a comment saying so.

Because LB_Shutdown now walks a list of registered shut-downs, DR_Startup must call LB_RegisterShutdown(DR_Shutdown) at its end. The registration skips an entry that is already on the list. A test should check two things: that the pointer hide count is one after a fresh start-up with no mouse hook, and that a library shut-down runs DR_Shutdown.